The .x model fuzzer stalls or fails when a few bytes of a count make the parser ask for gigabytes: AddressSanitizer goes ahead with such requests and spends ages poisoning memory byte by byte. Such requests should be refused at once so the parser gives up on that file and fuzzing keeps going. The harness should also keep building against the reworked scratch-file helper.

Today this harness writes each input through fuzz::WriteScratch, which takes a const char* buffer and returns a QString. The helper is being reworked to take a std::string suffix and a const void* buffer and to return a std::string path built from TMPDIR and the pid. So the reinterpret_cast goes away and I wrap the result with QString::fromStdString, the same as the other harnesses. The larger problem is memory. A crafted count makes the parser reserve gigabytes, and under ASan that costs a huge amount of time rather than failing fast.

I define __asan_default_options in the harness with allocator_may_return_null=1, so oversized requests fail and the parser abandons the file. I could shrink max_allocation_size_mb to something small, but the fuzzer itself takes 512 MiB in one piece, so I set the cap to 640 MiB. I also set quarantine_size_mb to 16 to hold memory down. A test should check that a tiny file claiming a huge count returns quickly without a crash.